Today the program stores its settings as "morvane.ini" beside the executable whenever that folder happens to be writable. For an installed copy this can mean writing into a system binary folder. For a build tree it means the settings land in the build output. The settings file should go beside the executable only when the user has deliberately put a "morvane.ini" file there, as with a portable copy. Otherwise it should live in $XDG_CONFIG_HOME/morvane/morvane.ini. When that variable is unset, empty, or not an absolute path, it should fall back to ~/.config. The choice needs to be testable without a running application.

At present SettingsStore::defaultPath takes QCoreApplication::applicationDirPath() and asks ::access() whether that folder is writable. If it is, the settings file goes there. Otherwise the code uses QStandardPaths' GenericConfigLocation, with a fallback to ~/.config only when that comes back empty. Writability is the wrong signal. A user running from a writable build folder, or root running an installed binary, gets a settings file dropped next to the executable that nobody asked for. The portable case really means "the user placed a file here", so the test should be whether such a file already exists.

I am changing the rule. If QDir(exeDir).filePath("morvane.ini") names an existing regular file, that is the path. I use QFileInfo::isFile rather than exists, because a folder named morvane.ini is not a settings file and must not be picked. Otherwise I take XDG_CONFIG_HOME myself. The base directory rules say a relative value is invalid and must be ignored, and reading the variable directly makes that rule explicit in the code and in the tests. A single QDir::isAbsolutePath check covers unset, empty and relative at once, since an empty string is not absolute. The fallback is QDir::homePath() plus "/.config". With that, unistd.h and QStandardPaths are no longer needed.

For testing, defaultPath depends on QCoreApplication, which the current test builds inside the test body, and it can only check loosely what the path ends with. I am splitting out a static defaultPathFor(const QString &exeDir) that holds the logic, with defaultPath as a thin wrapper. The header comment has to describe the new rule, including that save() creates the folder. It should also note that defaultPathFor reads the environment.

The test becomes a table-driven case in the existing fixture, using its temporary folder m_dir. It creates a bin folder and points HOME at a home folder under the temporary root. Each case then sets what stands at bin/morvane.ini: nothing, a file, or a folder. It also sets XDG_CONFIG_HOME: unset, an absolute cfg folder, empty, or the relative "cfg". The expected path is compared exactly.

The cases I want pinned down are these:
- an existing file wins even with a valid XDG value;
- no file, or a folder of that name, leads to cfg/morvane/morvane.ini;
- unset, empty and relative variables all lead to home/.config/morvane/morvane.ini.

Each iteration clears the previous entry beside the executable with both QFile::remove and QDir::rmdir, so a leftover file or folder cannot leak into the next case. A marker such as "@" in the table stands for the absolute cfg path, because that path is only known at run time. I compare it with std::string_view to avoid a raw pointer comparison.

Environment hygiene matters because other tests in the same process may read these variables. I save HOME and XDG_CONFIG_HOME before the loop, along with whether XDG_CONFIG_HOME was set at all, and restore them afterwards. I unset the variable rather than setting it empty when it was originally absent. The QCoreApplication include is no longer needed in the test file.

One thing still needs a look. QDir::homePath() has to follow the HOME I set in the test, which it probably does on Unix. If it does not, the ~/.config cases will show it.